The message header code keeps its own private copies of the big-endian 32-bit read and write helpers, GetBe32 and PutBe32. The parameter packing code keeps another identical pair. The project already has a shared internal stream header that provides these conversions. Two local copies of byte-order code can drift apart from the shared version and from each other, and any fix to one has to be made in several places. The header and packing code should use the project's one shared big-endian conversion instead. The encoded bytes on the wire must stay exactly the same.

Right now this file defines GetBe32 and PutBe32 in its anonymous namespace. GetBe32 builds a value from four bytes, most significant first, and PutBe32 writes a value back in that order. The EncHdrSet* and EncHdrGet* accessors use them for the magic at offset 0, the message id at 4, the total length at 8 and the fragment length at 12. The single-byte fields at 16, 17 and 18 are read and written directly. The packing file has the same two functions, used by TakeInt, EncBuildParams, EncPack and EncUnpack. So two translation units each carry a private duplicate of code that the shared stream layer already has.

I want to drop both local pairs and include enc/objstream_int.h. I'll pull in enqstrm::be32 and enqstrm::putBe32 with using-declarations inside the anonymous namespace, so every call site keeps its short form and only the names change. I could keep the local helpers and have them forward to the shared ones, but that leaves a layer that adds nothing. I could also qualify every call with enqstrm::, but that makes the short accessor one-liners noisier for no gain. A using-declaration also fails to compile if the shared names don't exist, which I want. The header accessors keep their offsets and signatures, so callers of EncHdrGetMagic and the rest are unaffected.

What I still need to check in the shared header is that be32 takes a const uint8_t* and returns uint32_t, and that putBe32 takes (uint8_t*, uint32_t) and writes most-significant byte first. If either one differed, for example by taking a different pointer type or using another byte order, every header and packed integer would change on the wire. I also need to make sure the header compiles cleanly in both files and brings in nothing whose names clash with these anonymous namespaces. Separately, the CopyCut helpers elsewhere in the client are moving onto strcpyUpToU16 as part of the same cleanup, but that doesn't touch this file.

Tests should pin byte-exact output. Setting the magic, id, total length and fragment length to values with distinct bytes in every position should produce the expected big-endian bytes at offsets 0, 4, 8 and 12, and the getters should read them back. A round trip through EncPack and EncUnpack should cover integers including negative values and 0xFFFFFFFF-style patterns, along with the count that EncBuildParams writes.